In the XML playlist scanner, two places keep literal text through pointer ranges with hand-counted lengths: "&amp;" with a +5 offset and "<" with a +1 offset. This is fragile and easy to get wrong when edited. The scanner should keep exactly the same output while removing these magic-number lengths.

Right now the scanner copies literal text into the kept location buffer by calling keep with a begin pointer and an end pointer on a string literal. The end pointer is written as the literal plus a hand-counted length, "&amp;" + 5 and "<" + 1. The counts happen to be right, but nothing ties them to the text. If someone edits the literal, the count can quietly go stale and truncate or overrun the kept data.

For the single '<' in the "a < b" text case, the existing keepChar already does the job, so I use it, as the CDATA branch already does for ']' and plain characters. For the ampersand, I add a namespace-level constant next to kCdataOpen and compute its end from sizeof minus the terminator. That way the length follows the text. The output bytes do not change. A test should pin down that a location containing "a < b" keeps the '<', and that an '&' inside CDATA still comes out as "&amp;".